Two benchmarks each repeat the same dozen lines to open a plain db-lib connection to the test server as sa with UTF-8 text, and to stop with a "login failed" message when that fails. The copies drift easily, and the benchmarks should share one definition that still names which loop failed.

Today `bare_read` and `plain_loop` each build a LOGINREC, set user "sa", password "secret" and charset "UTF-8", call `tdsdbopen` on `server.address()`, free the login, and on a null DBPROCESS print to stderr and `std::exit(1)`. The only difference is the label in the message: "bare read" or "plain loop". The shared bench header already has `open_on_test_server` for the provider path, so I'll add the db-lib counterpart there as an inline function. It takes the server and a `who` string so the failure message keeps naming the caller.

The header then needs `sybdb.h` and `sybfront.h` for the db-lib types, plus `<cstdio>` and `<cstdlib>` for `fprintf` and `exit`. Each benchmark's copy of those lines becomes one call. The login is still freed before the null check, as it was in both copies. It is worth checking that both benchmarks still include this header, and that nothing else depended on their local db-lib includes. There is no test to add beyond both benchmarks building and running as before.